The shell library still has a builder-style entry point: a handler, a setup hook, a build step and a run call that exits the process. The app still drives startup through it. We want this launch path gone so that only one way of starting the shell remains.

Right now Builder stores a CommandHandler and a SetupHook. Builder::build passes them and the BuildContext to AppCore::try_make_app, with make_platform wrapped in a std::function. run() asks the platform to run, flushes stdout and calls std::exit with the status, so it never returns. On the app side, run_shell wires push::handle_page_command and set_up_shell into the builder. It calls fatal if config::create_build_context or the build step fails, and then hands off to shell::run. Removing all of this means the build_config and fatal includes in the app file are no longer needed.

I am dropping the whole path rather than slimming Builder, so that two startup routes do not coexist. The config and build failures that run_shell reported through fatal must still be reported wherever startup now happens. That needs checking, along with any callers of run_shell, probably main. I also need to remove the matching declarations and any friend access that run had to m_core. set_up_shell stays as it is. A build plus a startup smoke test should confirm that no references remain and that the app still launches.